The channel manager quietly accepts numbers it cannot store. A Preview or Multiple DMX Group above 255 is clamped without a word. Universe and channel values, including those from adding or renumbering channels, are never range-checked. Typed cell text is not validated. An out-of-range entry should be refused with a message naming the field and its allowed range, and leave everything unchanged. Several related faults also need fixing. A confirmed deletion should mark the session as having removed channels even if the dialog is then cancelled. Deleting should report only what that action removed. Pixel planes should keep their segment flag.

Right now, out-of-range input is handled by clamping or not at all. `setMultiDmxGroup` clamps with `std::min(group, 255)`, `saveAll` clamps both preview and multi-DMX group to 255 again, and `setPreview` stores whatever it is given. `renumberUniverse`, `renumberSelection` and `add` do no checks, so a start channel near the top, combined with a count, can run past what a channel can hold. `renumberAllForOutput` can overflow the same way when a universe has many RGB rows. There is also no model-level entry point for text typed into a cell. Parsing and limits are left to the caller, probably the grid.

I want one place that knows each field's largest value. That is `kMaxChannels` for the count, 0xFFFF for universe and channel, and 0xFF for multi-DMX group and preview. A single message format should name the field and its limit, ending in "nothing was changed". A `fits` check shows the message and returns false. `readNumber` trims spaces and uses `from_chars` into a 64-bit value, so "-1", "x", an empty string or trailing junk all get the same message. A `setCell` for typed text respects `universeLocked`, `channelLocked` and `ordinary()`. The bulk setters become bool and check before touching any row, so nothing is half-applied. For ranges, I check the last channel that would be assigned, `start + count - 1`, done in 64 bits. For renumbering, count means only the ordinary rows, because those are the only ones that get numbers. `renumberAllForOutput` adds up the channels each universe needs, three per RGB row, before it sorts anything. That way a refusal leaves the order alone too. With every value checked up front, the clamps in `saveAll` become plain casts. I choose to refuse rather than clamp because a silent clamp gives the user a value they never asked for.

Pixel planes currently get `segment = false` through `h_SegmentChannel != 0 && !pixelPlane`, which hides the flag. Delete logic leaned on that hidden flag to decide which rows to skip. I'd rather keep `segment` true for planes and ask a separate `segmentParent()` question in `deleteSelected` and `deleteRow`. This assumes `segmentParent()` on the row is true for segments that are not planes, which is probably how the header needs to define it.

`deleteSelected` returns `m_removed`, and that stays true after any earlier deletion. A call that deleted nothing could therefore report success. I'll track a local `deleted` instead. `channelsRemoved` is only set in `saveAll`, yet the grid already hides rows once a deletion is confirmed. A confirmed delete followed by Cancel then leaves the session unaware. I'll set the flag in `markDeleted`. `channelsChanged` stays tied to a save with removals, because cancelling leaves the table whole.

While I'm here, the curve code should use the shared curve-choice helpers: `curveKind` for the extension test and `kNoCurve` in place of the literal "None". That lets me drop the local `upper` and `<cctype>`. I'll also add `missingCurves`, which flags rows whose curve file is not in `curveFiles(m_session)`. It uses `unordered_set`, so I need to make sure that header is included. Callers of the setters that now return bool probably need a look.

Tests should cover each field's refusal: typed "70000", "-1", "256" and "x" rejected with exactly one message each and no row fields changed. They should cover a renumber whose second row would land on 65536, an `add` that overflows the channel or the count, and the exact Universe message text. They should also check that a plane keeps `segment` but is not a segment parent. For deletion, answering No sets nothing, a confirmed delete sets `channelsRemoved`, and a later cancel leaves `channelsChanged` and `modified` false.